A run over many profiles keeps more than it needs. The application run holds on to every application profile's checker only so it can recall the profile and ASI names for the rules. The destination index keeps a view of each destination's text. Memory therefore grows with the size of the profiles, not with the few names that matter. I want the run to keep only the profile names and their ASI names, and the index to keep far less per destination. Findings, their order, and the all-or-nothing failure of a run taken in parts must stay exactly as they are.

Today ApplicationRun exposes Checkers(), and callers walk it with ForEach to read each AppProfChecker's ProfileName(). The test that compares a run taken in parts with one taken whole relies on that. DestinationIndex keeps an unordered_map from profile view to a sorted vector of AsiSlot, where each slot holds a string_view of the ASI and a slot number. It also keeps m_slotOf by destination and m_matched by slot. Both structures hold far more than the check needs: whole parsed profiles in one case, a sixteen-byte view per distinct ASI plus a slot per destination in the other.

For the run, I plan to keep a table of names. For each profile taken, I store its name and the names of its ASIs, in the order they came, and nothing else. The checkers can then be dropped once the names are copied out. I could have trimmed the checkers in place, but a plain name table is simpler and makes the promise explicit. That promise is the same names for the rules across profiles, whatever parts they came in. When a part cannot be read, the table has to be emptied along with everything else, so a broken run reports a count of zero.

For the index, each entry becomes a 32-bit hash of the ASI and a 32-bit position in map order, grouped by a numbered profile. Within a profile, entries are sorted by hash and then by position. The index reads the real text only to confirm a match, which also covers hash collisions. To read a text from a position, the index needs the map's destinations by mapping and by index within the mapping. ASIMapChecker therefore needs MappingCount, DestinationCountOf and Destination, and the index needs m_mappingStart to turn a position back into a mapping. Because the endpoints of one profile tend to come together, I also cache the profile that was looked up last.

The edge case I worry about is a mapping with no destinations. It gives two consecutive mappings the same start, so turning a position into a mapping must land on the mapping that actually holds it and not on the empty one before it. If it lands on the empty one, a real destination would be read as missing, or read from the wrong place. Repeated destinations still share the slot of the first equal one, so each repeat is marked when its application endpoint exists. A destination whose profile has no entry at all is still reported every time it is named.

Beyond the index and the map accessors, the header comment has to say what the index now holds, and that the map must outlive it unchanged. Every test that used Checkers() has to move to the name table.

The parts test should check that the name table lists each profile followed by its ASIs. For the two parts it should read "Bad1", "  B1", "App1", "  A1", "Bad2", "  B1". It should also equal the whole run's table, and a broken run should have zero profiles and no findings. A new test should cover a mapping with no destinations followed by one that names App1:A1, then Ghost:A1, then App1:A1 again. The result should be 1, with the source-missing error once for each mapping, a single "does not exist" error for Ghost:A1, and nothing for either App1:A1.